The settings code and the file cache each write files on their own way: settings has a replace helper that keeps permissions and symlinks, while the cache does its own temp-file-and-rename with hand-managed descriptors. Both should share one atomic file-replacement routine so they behave the same.

In this settings file, save_config_value and read_or_create_game_path both write through replace_file from settings/replace_file.h. That helper keeps the target's permissions and writes through symbolic links, going by the ReplaceFile test in the settings test file. Meanwhile the file cache's save_file_cache does its own mkostemp, fchmod 0644, a local write_all loop and a rename, and closes its descriptors by hand on every path. Having two implementations means the cache probably drops permissions and breaks symlinks, and fixes have to be made in two places. So I'm moving the helper into core as core::replace_file, with a callback overload taking a FileWriter so the cache can still stream in pieces of 256 KiB, and adding core::UniqueFd for load_file_cache.

Here the work is just repointing the include to core/replace_file.h and qualifying both calls as core::replace_file. The error text is unchanged: "Failed to write config: " plus the error, or the bare error when creating the default file. The ReplaceFile test leaves the settings test file. It should come back under core and still check that a 0640 mode and a symlink survive a replace, and that a missing folder gives "No such file or directory". I should also still check that no temp files are left behind when a write fails.